The test sources and a few source files don't match the project's formatter style. Long lines, wrapped string concatenations, brace lists and include order differ from what clang-format produces, so running the formatter leaves unrelated noise in later changes. Bring these files into line without changing any behaviour.

In this flow test, the expected output of the example program is one long concatenation passed to EXPECT_EQ, with the string pieces aligned after the first argument on the same line. The formatter wants result.out on its own line. It then wants each literal on its own line, with the trailing host_name() concatenation broken after the plus and indented as a continuation. The other test files have the same kind of drift: vector initialisers indented oddly, lines that are too long, adjacent literals split around a hex escape, a brace list packed several per line, and a test whose own header is not included first.

I apply the formatter's layout by hand and do not restructure anything. In particular I keep "raw\x7f" "DEL" as two literals, because joining them would let the hex escape swallow the following letters. The expected strings, argument order and assertions stay byte-for-byte the same, so the tests pin down exactly what they did before. The check is simply that the suite still builds and passes and that the formatter now reports no changes.